When the Access import stops partway, the region should be left exactly as it was, including any database that had already converted, however the stop happens. Its failure should also reach the window and the command line the same way other failures do, after the busy notice is closed.

Today ImportAccessRegion returns an AccessImportResult with ok, error and report. The early return on a failed conversion has to clean up by hand, calling RemoveStaged(staged) and building the error string. A stop that does not go through one of those returns, such as an unexpected exception during conversion or while originals are being moved, probably leaves staged copies, moved originals or an empty access-originals folder behind. Callers also have to check ok themselves. I'd rather put the undo in one guard object whose destructor does the work unless the import is marked finished. It moves the replaced originals back in reverse order, removes the staged copies, and removes the originals folder if this import created it and it is empty. With that in place, the function can throw an AccessImportFailure derived from Failure and return just the report lines.

The callers change to match. The command catches Failure and prints "forecast: " followed by the message. The dialog runs the conversion inside platform::ShowingFailure, so the BusyNotice is destroyed before any message is shown. The tests switch from checking ok to catching the exception. AFailedImportChangesNothing should add a sample that converts successfully before the failing input database, and should show that the snapshot still matches.